The stock-at-date report is slow on a large movement file. For every article it looks up that article's movements and reads them one by one along the article index. That is one lookup per article, repeated across the whole catalogue, and before that a counting pass reads article fields it never uses. I want the report to read the movement file only once per run and keep the counting pass light. The pages must come out exactly as they do now: same totals per column, same cut-off at the date, same filtering and progress. Operators run this report on full archives, and it needs to finish in reasonable time.

Today BuildStockAtDate walks the articles twice through WalkArticles with the fields numbered 1, 5, 10, 36 and 37. The first walk only counts them for progress. The second walk, for each article that passes the filter, calls mm.find on index 4 with the article code and then mm.next while the upper-cased code still matches. Each movement goes through CountMovementAtDate, which drops anything dated after the key and adds the quantity to loaded, unloaded, customer returns or supplier returns by type. The cost is one positioned find per article plus a four-field record decode for every movement. The count pass also decodes five article fields it throws away.

I considered keeping the per-article loop and only narrowing the fields, but the seeks would stay. Since the movements are already ordered by article along index 4, one columnar pass with walkColumns over that index gives me every article's movements in the same order the old loop saw them. Each article's own movements still come in the order they were added. So the floating-point sums build up in the same sequence and the printed totals should match to the last digit. I collect them in a QHash from article code to StockAtDate. Then the article walk just takes counted.value(a.articleCode) and sets initial from the record. While walking I keep a pointer to the current entry and only rehash when the code column changes. Because ColumnRow hands out views, I copy the code into a QByteArray before comparing against later rows. The type test moves into a helper that works on QByteArrayView, so the hot loop builds a QString only when the code column changes. CountMovementAtDate stays as a thin wrapper over that helper for any other callers.

For the count I open ma myself and walk columns with an empty field set. That only counts rows, and the open status still decides whether the report body runs. WalkArticles leaves the anonymous namespace and gets a declaration in the shared report header, because other reports want to walk articles the same way.

Edge cases need checking. The old loop matched codes case-insensitively, but the hash matches exactly. I need to confirm that article codes in both files are stored in one case, or else normalise the key. The date test uses strictly greater, so a movement on the date itself still counts, as before. Movements for articles that are missing or filtered out get tallied but never read, which is harmless. An article with no movements gets a default StockAtDate with only initial set. If mm fails to open, the hash stays empty and the report still prints initial quantities, matching the old behaviour when movements was false. The column numbers I read by position (2 for date, 4 for code, 1 for type, 5 for quantity) have to match the record's field numbering, and I should verify that against StockMovementRecord.

Other readers of the movement file are moving to a shared period walker at the same time. That is separate work, but it is another reason to stop doing ad-hoc find/next loops here.

A test should build articles with mixed movement types, including types that count nowhere, dates before, on and after the key, several articles interleaved by insertion, and one article without movements. It should then check that the pages equal what the per-article method produced. It should also pin the progress total at count + 2, and check that a failed article open is reported through status.